Several tests look up the program's hidden "Solvane Hidden Window" and go straight on. Some wait for it and some use FindWindowA once. Only some then check that it answers messages. So a test can act while start-up is still running. Every test should wait for a fully started program in the same way, so these tests stop failing at random.

Today the test helpers offer WaitForWindow, which polls FindWindowA, and WaitUntilIdle, which sends WM_NULL with SendMessageTimeoutA and SMTO_BLOCK. Each test puts these together its own way. The startup tests call WaitForWindow(kHiddenTitle, ...), and only NoSplashWhenHidden and the tray test add WaitUntilIdle afterwards. The earth frame fixture calls FindWindowA once, without waiting for the hidden window itself. That fixture probably usually works only because the frame has already appeared by then. The cause is that finding the window does not mean the program has finished starting and is back in its message loop.

I will add one helper in the test support source, declared in its header. It waits for the hidden window with the given timeout, then waits until that window is idle, and returns null if either step fails. I will not add a flag to WaitForWindow, because that helper is generic, finds windows by title or class, and has uses such as finding the context menu or the frame where idleness does not apply. Each caller then needs only one call with its own timeout. The extra WaitUntilIdle asserts after the lookup can go. A test should show that the returned handle already answers messages, for example that the splash check in NoSplashWhenHidden still holds without the separate idle wait.